Several non-modal editing windows repeat the same code for holding the main window: the blood-analysis form, the exam dialogs, the pick-list windows, the drug-tree form, and the rash-elements form in its own variant. Each one should block the main window while it is really open, only when the "no fast scrolling" setting is on. Each should release the block when it truly closes or is destroyed, and should not release it when merely minimised. The repeated copies drift apart and are easy to get wrong, so all these windows should share one behaviour.

Today Form_analyz derives from QDialog. It keeps a QPointer to the main window and a ui::MainWindowLock, and overrides showEvent and hideEvent. A non-spontaneous show takes the lock if m_settings.noFastScrolling is set. A non-spontaneous hide releases it, so minimising does not give the main window back. The destructor releases the lock too, so a dialog destroyed while shown leaves no stale count. ExamDialog, PickListWindow and Form_lech_lekar carry near-identical copies, and Form_osmotr_elem has a looser one that ignores the spontaneous flag. I want one base class, ui::EditingWindow, that owns the lock and the show/hide handling. Each form then calls holdMainWindow with the main window (Form_osmotr_elem passes nullptr) and a predicate reading noFastScrolling. I use a predicate rather than a bool because the setting is read at each show, as the old code did, not once at construction.

For Form_analyz this means switching the base class and dropping the event overrides, the lock helpers, the m_mainWindow and m_lock members, and locksMainWindow from the header. The destructor becomes defaulted, which relies on the base releasing the lock when it is destroyed. That needs confirming, and so does whether callers or tests used locksMainWindow and now need an equivalent query on the base. Tests should pin four cases. Showing with the setting on holds the main window, and showing with it off does not. Minimising keeps the hold and close releases it. Deleting while shown releases it.